When the program quits while a salvage copy is running, the copy should end the way a Stop ends it. What was already written stays, and a file cut short keeps its cut name. No message should appear while the quit is going on. What was kept should be logged, and the user should be told about it if the quit is cancelled.

Today ExploreSalvage has two ways to end a copy. Stop keeps what was written. Abandon, used when the window closes, removes the tool and the progress window and shows no message. Neither fits a quit. Abandon says nothing about what the copy left on disk, and a Stop's usual report would pop up in the middle of shutdown. So I'm adding StopForQuit. It ends the copy with Stop's rules but stays silent, and it logs what was kept. I'm also adding a member, quitNote_, that holds that summary. If the quit is cancelled, the caller probably asks TakeQuitNote for the summary and shows it. TakeQuitNote returns the note and clears it, so it is empty when no copy has been stopped by a quit since the last call.

The quit handler elsewhere still has to call these two functions, and that code needs a look. I'm also rewording the comment on display_ to say it feeds the progress window while the tool is silent. A test should check three things. A quit mid-file leaves the partial file under its cut name. No dialog appears during the quit. A cancelled quit yields the note once, and a second call returns an empty string.